Plug-ins compiled against the published LightWave SDK headers misbehave in this host. Our item info, mesh info, scene objects and surface function records do not follow the published member order or signatures. Because plug-ins call these members by slot, they can reach the wrong function or read results in the wrong shape. The records should match the published layouts and behave as the SDK describes: surface settings read by name, per-map point weights, point and polygon scans, object files and layers, and sensible empty answers for members the host cannot support. The scene tests should cover this behaviour.

Today these globals follow our own shape, not the SDK's. `param` and `pntBasePos` return an int status. `getFlt` takes a numeric channel code, and colour has its own `getColour`. Shaders are listed through a surface `server` member. `numObjects` and `objectIndex` count object items, using `scene.objectAt`. The mesh record has no point or polygon scans, no `polType`, and no way to read a weight from a given map. A plug-in built on the real headers calls members by their position in the struct, so any difference in order or signature sends the call to the wrong place.

The fix is to lay each record out as the published headers do and make every member do what the SDK says. I could instead keep our own layout and add a translation layer for SDK-built plug-ins. But that means two shapes to keep in step, and the plug-ins are the only callers anyway. For surface functions the header now follows the layout that hosts 9 to 11 publish as "Surface Functions 4" and ends after `getNodeEditor`. Settings are read by `SURF_*` name, and `getFlt` returns a pointer to doubles: three for `SURF_COLR`, one for each other name. The numeric `LWSURF_*` codes stop being public and move next to `SurfaceSettings`, which still indexes its channels by them. Shaders are reached through the object item with `items->server(item, "ShaderHandler", n)`. `getNodeEditor` now returns a typed pointer, so the test compares it through `void*`.

Several edge cases need explicit answers. `param` becomes void, so unknown items and unknown codes must write zeros rather than report a failure. `pntBasePos` with a null point also writes zeros. `target` and `goal` answer `LWITEM_NULL`. `limits` answers 0 and leaves the caller's arrays untouched. `polType` gives `LWPOLY_FACE` for a real polygon and 0 for a polygon index past the end. Scans visit elements in order and return the first non-zero answer from the callback.

Weight maps also need care. `pntVLookup` selects the map it finds, and `pntVSelect(nullptr)` answers 0. `pntVIDGet` and `pntVPIDGet` read from the map they are given, whatever is selected. A pointer that is not one of this mesh's maps, whether from another mesh or not a map at all, must read nothing. I check it by comparing it against the mesh's own `weightMaps`, without allocating, because render threads read maps per sample.

Scene objects change meaning. They become the scene's object files: each distinct file name, in order of first appearance, known by its first object item. A clone of an existing file therefore adds no entry, and its user name is that first item's name. `SceneGlobals` needs a cached list of object files that is rebuilt when the revision changes, as the surface lists already are, so `renumber` keeps the answers correct under the new IDs. Each object has exactly one layer, 0, which is visible, has an empty name, and whose `layerMesh` is a mesh info the caller destroys. Members the host cannot support (`create`, `getInt`, `getEnv`, `createLib`) answer null or 0; `saveLib` returns a non-null error.

The tests should pin all of this down. A table of item, parameter code, axis and expected value covers `param`, including world vectors, the pivot, an unknown code and an unknown item, each starting from a buffer filled with 9s. Scan tests record the visited keys and check both a full pass and a stop after two. The `getFlt` test sets every named channel to a distinct value and reads it back, and checks that "Reflection", a null name and a null surface all give null. The object test adds a clone and checks that the count stays 5, and checks user names before and after `renumber`.